When a MIDI file is added from outside the project folder and copying is off, its entry points to that outside path. If a same-named file then sits in the project folder and another file of that name is added with copying and overwriting on, the user confirms the overwrite, but the project ends up with two entries that open the same file. The copy should replace the existing entry instead, leaving one entry that points to the project folder's file.

Today the add path finds the entry to replace with entryOfSource. It runs once when the overwrite answer is Yes, to check whether a busy entry blocks the copy, and again in appAddFilesToProject to pick replacedEntry. entryOfSource matches entries by their source, and an entry added without copying points elsewhere, at home/first/piece.mid. So nothing matches, no entry counts as replaced, and a second entry is appended. Yet the project reader takes the project folder's file of an entry's name first, wherever the entry's path points, so both entries would open the same file. I'll add entryStandingOn: it tries prjFindEntryByFileName first and falls back to entryOfSource, which still covers a converted score's entry found by its source. Matching on the name first follows what the reader actually opens, so it is more faithful than adding path normalisation to entryOfSource. Both call sites have to use it. If only replacedEntry changed, the busy check could pass while an entry that stands on the file is still working.

The test sets up two outside folders that each hold piece.mid. It adds the first with copying off and puts a piece.mid into the project folder. Then it turns copying and overwriting on, answers Yes to the modal, and adds the second. It should check that fileNum stays at 1 and that the one entry's Filename is now the project folder's piece.mid.